When every output is virtual, the automatic default binding never assigns the first device in the device list (index 0) to any channel. Each channel should get a default device, with the first device going to the last channel, so users don't have to bind it by hand.

BindVirtualDefaults returns early unless every entry in m_list is virtual. It then walks channels 1 through kChannelCount and writes m_deviceList[n] into the kDevColDevice cell of row n. The loop stops as soon as n reaches m_deviceList.size(). As a result, device 0 is never used, and the last channel takes device kChannelCount when the list is long enough. I want the device index to wrap. Taking n % kChannelCount keeps channels below kChannelCount on the same index as before and gives the last channel device 0. The comment's wording suggests kChannelCount is probably eight. Devices at or beyond index kChannelCount are then never bound by default.

I also move the size check inside the loop and apply it per channel. With a short list, the missing middle channels are skipped, but the last channel still gets device 0, whereas the old loop condition would have stopped early. An empty list binds nothing. A test should check that, with a full list, channels 1 to kChannelCount−1 get devices of the same index and the last channel gets device 0. A second test should check that, with a single-entry list, only the last channel is set.